Saving a book that is not linearized costs more than it should. When object streams are wanted, the whole file is written once and then read back and rewritten in place to pack its objects. Estimating the saved size goes further: it builds the entire output in memory before counting it. I want such a book written in a single forward pass, with or without object streams, and its size counted without holding the file. Stream data that cannot be decoded should be written as it stands, with its source named. Linearized output must stay as it is now.

Today `WriteOnce` hands every book to qpdf's `QPDFWriter`, configured by `Configure`. When `PackedAfterwards` holds, meaning object streams without linearization, `PackInPlace` then works on the same descriptor again. It `fstat`s for the size, reads the written file back through `pread`, and feeds it to `PackObjectStreams`, which rewrites it over itself through `pwrite` before a final `ftruncate`. `WrittenSize` is heavier still. It writes the entire book into a `std::string` through `Pl_String`, then runs the packer over that string to count bytes. So saving a packed book touches every byte twice, and asking for its size holds the whole book in memory.

The root cause is that packing works on qpdf's finished text rather than on the objects. That is why the packer has to re-parse output whose strings and names may look like `endobj` or `endstream`. I would rather write the objects directly from the `QPDF` document to a byte sink, packing them as they go, through an object writer that takes the version, whether to use object streams, and a callback for stream data it cannot decode. One writer then serves both the real save and the size count. The save's sink calls `::write` sequentially, retrying on `EINTR` and treating a zero-byte write as `EIO`. The count's sink only adds up lengths and always accepts. I considered keeping qpdf for the plain layout and only improving the packer, but that keeps the double pass and the text re-parsing.

Linearization stays with qpdf, because there the writer itself has to decide where every object goes. `Configure` narrows to `ConfigureLinearized`, which keeps the minimum version, turns on generated object streams when asked, and always linearizes. Both `WriteOnce` and `WrittenSize` branch on `file.linearized`. The linearized branch keeps the old `fdopen(dup(...))` route and the in-memory `Pl_String` route respectively.

Some things qpdf's writer did for free now fall to me. When the version carries an extension level, qpdf records it in the catalog, so before writing I add an `/Extensions` entry with `/ADBE`, `/BaseVersion` and `/ExtensionLevel` to the root. I skip it when the extension is not positive or an `/Extensions` dictionary is already there. That check matters because both the size count and the save call this on the same document, and the second call must not alter anything. For damaged data, the undecodable callback names the source through `SourceOf` and `NameUndecodable`, using `DamageDetail` when a detail is given and a generic "bad encoded data" otherwise. `FindUndecodableFlate` still runs first in `WrittenSize`. A retry still begins with `ftruncate` and `lseek` to zero, now done once at the top for both paths. Errors from the object writer should be caught by the existing `catch` in `WrittenSize`, which returns -1, and `WritePdfInto` probably already wraps `WriteOnce` the same way, though that needs a look. Whether the new writer raises the header to 1.5 when it packs objects also needs checking.

Every user of the old packer has to move over. The include changes. The unit test replaces its packing check with a round trip over both modes. The fuzz target writes each mode through the new writer and rereads it.

The test should use objects whose text mimics the file's structure: a content stream containing `endstream` and `endobj`, and a string with a newline and `1 0 obj`. It should also cover a name with a space, a dictionary key with an encoded `#20`, binary string bytes, a `null` dictionary value, an `ASCIIHexDecode` stream, and enough indirect objects (150 integers) to need more than one object stream. Each of these has to read back unchanged, once with a cross-reference table and once with object streams. The fuzz target should confirm that the page count survives both modes.